The named cross-process lock makes system calls even when nobody else holds it, which costs time on hot paths. Free-lock acquire and release should stay in user space. Separately, the single-instance check cannot tell "another process holds it" apart from "the lock can't be had here at all", so callers can't report why.

Today the cross-process side is a flock on a 0600 lock file in RuntimeDir. Each Entry keeps an fd, a std::mutex with a condition variable for waiters, the owner thread id and a depth. Every uncontended take or release therefore enters the kernel. I plan to replace this with a robust process-shared pthread mutex living in the mapped lock file. A flock would then only serialise setting the file up, by sizing it, initialising the mutex and writing the marker last. A file that is new, half-made by a process that died, or left empty by an earlier build gets set up afresh, and a correct file is mapped without locking. Robustness still frees a dead holder, including a thread of this process that ended while holding it. The owner should become a per-thread serial rather than std::thread::id, because a reused id would otherwise look like the holder. The pid check for forked children stays, with the pid cached and refreshed by a fork handler.

In the header I keep the bool AcquireSingleInstance for existing callers and add an overload that returns Held, HeldElsewhere or Refused, with a refusal string, for when the runtime folder is rejected. Tests should pin down several things. A thread that ends holding the lock must release it, and the next thread should get it after a wait. Several processes that open a name for the first time must never overlap. The same must hold when the lock file was left empty or cut short.